Each settings page (stock/label paper, export, verify, barcode) carries its own copy of the "save only if changed, otherwise warn that the settings file cannot be written" logic, with only the section name differing. I want one shared behaviour, so the pages cannot drift apart and future pages get it for free.

Today StockSettingsPage::Store builds the current choice and returns true if it equals stored_. Otherwise it calls store_.Store, and on failure shows a message under kCaption naming the settings file via QDir::toNativeSeparators and returns false. On success it updates stored_. The export, verify and barcode pages repeat this word for word, except for the section name inside the message ("标签纸", "导出", "校验", "条码"). I am moving this into a shared helper in a settings-page parts header. It takes the context, the store, stored_ by reference, the new value and the section name. A function with these parameters fits every page's store and choice types. A base-class method would not work as well, because the stored types differ.

Edge cases that must hold: an unchanged choice never touches the file, and stored_ must not change when a write fails. The verify and barcode pages also drop their local Note helpers for a shared SettingsNote, and the stock store moves to shared group-writing code. Their Note helpers used different grey styles and margins, so their look probably shifts slightly. A test should check that an unchanged choice skips the write, that a failed write returns false, shows the message and keeps stored_, and that a successful write updates stored_.